Each reader fuzz target repeats the same entry-point code: read a mode byte, pick a locale from it, then either check a written file or treat the rest of the input as a file. The VTP and LWM targets should share this, so that they cannot drift apart.

Today the VTP target's LLVMFuzzerTestOneInput builds a FuzzedDataProvider and takes one integral byte as the mode. It picks the locale with fuzzLocale(mode >> 1). On an odd mode it calls writtenFile. On an even mode it passes the remaining bytes to checkReadBack with readVtpSource, vtpSourceText, 11 and sameVtp. The LWM target has the same body with its own reader, text function, 10 and sameLwm. Only that last call differs between them. If anyone changes how the mode byte is split, every copy has to be edited, and the copies can drift apart.

I'll put the body into one inline fuzzReading in the shared fuzz header. It takes two plain function pointers: the existing writtenFile, and a small per-target anyFile that wraps checkReadBack. Plain pointers fit because both functions are free functions in the anonymous namespace. The header comment should say that the last byte picks the path, since FuzzedDataProvider takes integrals from the end of the input.

The order and meaning of the consumed bytes must stay the same, so existing corpora still mean the same thing. Empty input should still take the even branch with an empty file. Other reader targets probably copy this pattern too, and they still need a look. A check should replay the corpora and confirm that both paths are still reached.